The parameter file tests only check pieces of a saved file: the line count, the CR LF endings, single lines such as the register or parity lines. Nothing checks the whole file at once. A change to the format of any other line, its separators or its code-page characters can go unnoticed. We want a test that saves a fixed, known window state and requires the result to match a reference file byte for byte.

Today the ParameterFiles fixture saves the window and reads the file back. Tests such as SavedFileHas147LinesWithCrLfInTheCodePage then check the line count, the line endings and a few line prefixes. Any line nobody asserts on can drift. Examples are a decimal separator, an umlaut or degree sign written in the wrong encoding, or a bit line rendered in the wrong form. So I want a golden-file test. I set a small, clearly non-default state: the first and last config checkboxes (chk_cfg[0] and chk_cfg[31]) and a "kWh" unit text on one data row. Then I save and compare the bytes to a reference file for the German locale, which is stored under the test data directory that RBX14_TEST_DATA points to.

A plain byte compare would only say "differs", so I also compare sizes and then split both files on '\n' and compare line by line, tagging each failure with its line number. I split on '\n' only, so each piece keeps its '\r'. That way a lost CR still shows as a mismatch. I assert that the line counts match before the loop so it cannot index past the end. The golden file has to be added to the test data and checked carefully against the format, and the build must define the data path.